When a request is approved, clients see only "Approved", even if the execution then fails (for example, the wallet is not found). The real result should stay with the request: whether it succeeded, the signature or the error. It should be part of the approval reply, the pushed resolution event and the request list. Listed requests should also say what they would do.

Today RequestResponse carries id, action, description, status, received_at, decided_at and tx_signature. The approve handler answers only approved and request_id, whatever the execution did. So a failed send reads exactly like a successful one. I am adding two optional fields to the response record. One is details, describing what a pending request would do. The other is outcome, the stored execution result. Both serialize as null when absent, which keeps pending and denied rows unambiguous. The requests table gains outcome_success and outcome_error columns. The signature keeps living in tx_signature rather than being duplicated.

The small-records golden test builds RequestResponse by position. It therefore needs two more std::nullopt arguments. Its expected JSON must also change. The fields are emitted alphabetically, so details falls between description and id, and outcome between id and received_at. The test should pin that order and the explicit nulls. The handler, schema and migration tests cover the rest.